The rewrite-effects test, which runs each case-table line and its rewrite in separate work folders, fails for reasons that do not matter. Build folders and tool caches (target, __pycache__, .mypy_cache, .pytest_cache, node_modules) hold hashed and time-stamped file names that differ between the two runs. A rewrite that prints a short summary where the tool printed nothing counts as a failure. When the file sets do differ, the failure dumps two whole maps. The test should flag only real differences in effect, and name the files that differ.

Today `files_under` walks the work folder and maps every regular file's relative path to its bytes. For anything under `.git`, `target`, `__pycache__`, `.mypy_cache`, `.pytest_cache` or `node_modules`, `compare_names_only` makes the value empty, so those files are compared by name only. The test then requires equal exit status, equal `wrote_stdout`, and equal file maps. It runs both lines with `CARGO_TARGET_DIR=target`.

Comparing by name is not enough for build folders and caches. Cargo, Python and the JavaScript tools put hashes, fingerprints or per-run names into their file names, so two honest runs in different folders ("a" and "b") produce different sets of paths. Any such case fails even when the rewrite behaves the same. For those folders I only want to know that the folder came into being. So I replace the name-only check with `opaque_folder`. It returns the folder's name with a trailing slash when any part of the relative path is one of those names, and nothing otherwise. `files_under` then records a single key such as "target/" with an empty value. `.git` is different: its file names are stable enough to carry meaning, such as which refs and objects exist. It keeps the old treatment, name-only, but only when `.git` is the first path part. I check that part directly and keep it out of the opaque list.

I could have added more skip rules, such as ignoring files that look hashed, but that guesses at each tool's layout. Collapsing the whole folder to one entry is simpler and still catches a rewrite that forgets to build, or builds into some other place. I also drop `CARGO_TARGET_DIR=target` and set `CARGO_INCREMENTAL=0`. Incremental build state is the noisiest part of a cargo target folder, and cargo's default target folder should already be `target` in the crate root, so the opaque key is probably still produced. I still need to check that against the case table, in case some line runs cargo from a subfolder.

The stdout check also changes. A rewrite may emit a summary line where the original tool printed nothing, and that is acceptable. What must not happen is output that vanishes or moves to stderr. So the rule becomes: if the original wrote to stdout, the rewrite must too. A rewrite that writes output the original did not is allowed.

For readable failures I add `differences`. It lists keys only in the original's run, keys whose bytes differ, and keys only in the rewrite's run. The test then expects that list to be empty. A failure then names the files involved instead of printing two large maps. `run_line` takes a path, so I pass `scratch.path()` rather than the `TempDir` itself. That probably also depends on how `TempDir` converts, which is worth checking. I also include `shell_words.hpp`, probably because the quoting helpers used when building the shell line live there. That needs a look to avoid a duplicate definition of `single_quoted`.

Edge cases follow from this. A cache folder nested under another folder still collapses to its own name, so two different nested caches of the same kind merge into one key. That is acceptable here. A `target` directory that is a real source folder would be hidden too. The test should pin down that a line whose rewrite prints a summary over silent output passes. A line that builds into `target` in both runs should pass despite differing fingerprints. A real missing or changed ordinary file should fail with its name in the message.